When saving an export fails, for example because the file cannot be written or the disk fills up part way, the user can be left with a broken or empty file. A failed save should leave nothing new behind, and the tests need to be able to check that.

The export is moving to a write-whole-or-nothing save, and the tests must now show that a failure leaves the target folder as it was. Today the shared test helpers can only read a whole file and check whether a path exists. The cancelled-dialog test counts folder entries inline with FindFirstFileW and expects exactly 2, meaning only "." and "..". That count cannot say which names are there. I want a helper, EntriesOf, that returns the folder's real entry names without "." and "..", so "nothing here" becomes an empty vector. It also lets a test compare the folder against an exact list, such as the one existing subfolder.

I sort the names because FindFirstFileW and FindNextFileW give no order a test should rely on. Sorting needs <algorithm>. If the search handle is invalid, for example because the folder is missing, the helper returns an empty list. That means a missing folder looks the same as an empty one, so tests that care should also check PathExists. I also add WriteWholeFile, which writes in binary mode so the bytes match exactly. Tests can probably use it to prepare an existing file and then check its contents are unchanged after a failed save.